A debugger break request is supposed to interrupt waits, but at present only the terminal wait notices it. A process blocked waiting on a lock cannot be broken into from the debugger, so it stays stuck. Lock waits should respond to the break request the same way terminal waits do.

At present dbg_ctl sets kDbgBreakRequest in com_dbg_ctl_bits when it gets the literal op 13. The only place that number is explained is a header comment. The lock code sits lower than the tools layer and cannot call up into it. As far as I can tell, it has no way to learn that a break was asked for. It exposes a hook, lock_break_requested, which the subsystem above is meant to fill in. That matches how main is to wire the other subsystems.

So I'll add dbg_break_requested, which just tests the bit, and dbg_register_hooks, which assigns it to lock_break_requested. main calls this at start-up along with fm, wm, net and pi, and it has to run before any lock wait can begin. I'm going with the hook rather than having the lock code read com_dbg_ctl_bits directly, because that keeps the dependency pointing one way. I'll also replace the bare 13 with a named constant, kDbgOpBreak. A test should check that dbg_ctl(kDbgOpBreak) makes the hook return true, that other ops leave it false, and that a lock wait gives up once the bit is set.